The native command-line mode treats folder walks the way the window does, and that is wrong for a command-line tool. A walk today rewrites hidden files and files a git repository ignores. It also goes into .git, .svn and the other version-control folders, and can rewrite their internals. A file named one by one is refused if its extension is not on the list, even though sed would take it. Walks should skip these entries and count why each one was left out, so the run can report it. Named files should go through in the native mode, and the run should be able to tell walked files from named ones.

Right now AddFile runs the extension check on every path while extensionCheck_ is on. A refusal inside a walk only bumps the single folderLeftOut_ counter, and a refusal outside a walk records the path in namedLeftOut_. WalkFolder rejects inexact names and then switches on the entry kind. It goes into folders only when subfolders_ is set, and nothing in it looks at hidden names, ignore rules or repository folders. That is why a native walk can end up writing inside .git.

I'll replace the single counter with an array indexed by a WalkLeftOut reason (Extension, Hidden, Ignored, RepositoryFolder). The caller can then report each reason separately, and LeftOutOf adds the extension refusals to the named ones. Repository folders are skipped by name: .git, .svn, .hg, .bzr, CVS and _darcs. That check costs nothing, and I want it to hold even when no filter is set. Hidden files and git-ignored files go through a WalkFilter that can be plugged in, so the window keeps its current behaviour with a null filter, and libgit2 is only linked in the CLI's implementation. I ask the filter about files and folders only. Missing links and other kinds still fall through to the existing handling. I'm moving the subfolders_ test up front so a folder that will never be entered is neither filtered nor counted.

namedFilesChecked_ defaults to true, so the window still checks named files, and the native command turns it off. When a walked_ set is supplied, every file a walk appends goes into it. It has to be filled after the duplicate check, so that a file named earlier is not counted as walked. Tests should cover: a .git folder never entered and counted once; hidden and ignored entries counted under their own reasons; a named file with an unlisted extension accepted only when named-file checking is off; and with subfolders off, folders neither entered nor counted.